When the library is prepared from the shipped samples, a sample whose name goes beyond ASCII can be skipped or copied under a garbled name. This happens on Windows, where a path's narrow string is not UTF-8. Shipped samples with such names should be brought over under their real names, the same as ASCII ones.

PrepareLibrary walks the shipped data folder. For each entry it turns the filename into a std::string with path::string(). It checks that string with IsSafeSampleName, then joins the same name onto the pictures and data folders. On Windows, string() converts through the ANSI code page. A name like "Gold €" either fails to convert or becomes other characters, so the check judges the wrong text. The rest of the library now handles names as UTF-8 and converts at the boundary through platform/file_paths.h, so this loop is out of step.

I will keep the name as an fs::path. The folder joins then carry the exact on-disk spelling. I convert to UTF-8 with platform::Utf8FromPath only for the IsSafeSampleName check, rather than joining a converted string back into a path. This file no longer needs the durable_file.h include and can use file_paths.h instead, but whether anything else here still relies on durable_file.h needs a look. A test should ship samples named "Gold €" and "gold-ä-ж", prepare the library, and check that both appear with their picture and marker under exactly those names.